When every camera enabled for a take has no sensor behind it (for example cameras 3 and 4 on a two-sensor rig), starting a recording should be refused with a clear error, "none of the enabled cameras has a sensor". Nothing should be written, including the settings snapshot. Otherwise the user gets a take with no images and no warning. A take with no cameras enabled at all should still start and leave its settings snapshot as it does now.

Right now I don't see anything in StartRecording that checks whether the enabled cameras are backed by a sensor. With "sim:2", camera slots 3 and 4 probably exist in the settings but have no simulated sensor. Enabling only those probably starts a take that writes RECPARAM.txt and then records nothing. I want StartRecording to return false with exactly "none of the enabled cameras has a sensor". IsRecording should stay false, and the check has to run before the settings snapshot is written, so RECPARAM.txt never appears.

The hard case is the empty set. If I naively check "no enabled camera has a sensor", a take with zero cameras enabled would also be refused. I want that to keep working, so the rule must only fire when at least one camera is enabled and none of the enabled ones has a sensor. The test pins both halves. First it refuses {0,0,1,1} and checks that IsRecording is false and RECPARAM.txt does not exist. Then it starts {0,0,0,0}, checks that RECPARAM.txt exists, and stops by polling StopRecording while TakeThreadAlive is true, giving up after a time limit so the thread doesn't outlive the test.